The small test program that writes scores into a scores file from the command line gives up as soon as that file is held by another process for longer than the store's short wait. When several copies run against the same file, one of them can fail for no real reason. It should try again on a busy file, at opening and at each score, the way a player can now choose Retry in the game, while still failing on any other error.

Right now the program builds a BaseScores from argv[1], then for each comma-separated score in argv[4] calls RemplacerPlusMauvais and passes the resulting Classement to Annoncer. Any ErreurScores, including the one whose Occupe() is true when another connection holds the file, goes straight to the outer catch, which prints the message. The game itself now treats a busy file as temporary, looping at startup and offering Retry or Cancel during entry. This test program should behave the same way so that runs with several writers only fail on real errors.

I'm adding a small generic helper that runs an operation and repeats it while the error is Occupe(). It stops after 100 attempts and rethrows, so a file that stays locked still ends in the usual message, and any other error is rethrown at once. There is no extra sleep between attempts because the store already waits briefly before reporting the file as busy. Opening also has to go through the helper. Since the lambda must return the base, I wrap it in std::make_unique, which probably avoids needing BaseScores to be movable. The dialogue has to guard against writing the same score twice, because its busy error can come after the score is written. Here only the opening and RemplacerPlusMauvais are retried, and I'm relying on RemplacerPlusMauvais writing nothing partial when it fails, which is worth confirming. A test should run writers concurrently and check that every score is announced and recorded once.